Screen readers announce nothing useful for the main tool bar's icon-only buttons. Those buttons have no accessible name, and switching the interface language leaves them unnamed or still in the old language. Each picture-only button should carry its action's short text as its accessible name, and that name should follow the current language. The window's menus, tool bar and tray code is also mixed in with everything else on the main form, which makes this kind of fix hard to place. Stay-on-top, minimise-to-tray and tray messages should behave as they do now.

Right now TFormMain builds its chrome itself. CreateMenus, CreateToolbar and CreateTray fill the raw pointers tbMain, popLv, popColumns, popTi and ti. The form also keeps a StayOnTopEnabled bool next to the checkable actStayOnTop action, and carries the handlers actStayOnTopExecute, actMinimizeToTrayExecute, actShowHideMainWindowExecute and actBrowseOutDirExecute. SetLang renames the actions through Act.SetLang and the menu titles through the catalog. Nothing touches the tool bar's buttons, so an icon-only button never gets an accessible name, and it cannot pick one up when the language changes.

I want to move the chrome into its own unit instead of adding another block to the form. BuildMenus returns a small struct holding the tool bar, the list pop-up and the column pop-up. TTrayControl owns the tray icon, its menu, minimising and show/hide, and stay-on-top. I pass it the form, the actions, the secondary windows (stay-on-top has to keep them on top as well) and a callback that runs InitControls. A helper that names the picture buttons runs from SetLang right after Act.SetLang, so it reads the freshly translated action texts. The separate bool goes away: the checked state of actStayOnTop is the single source of truth, and the StayOnTop() accessor goes with it. The browse handler belongs with the output folder, so TOutputPanel connects to the browse action itself. It opens at the current folder when that is a directory and at AppDir otherwise, and it ignores a cancelled dialog.

Edge cases. The tray used to be guarded with null checks on ti, and showing a message also checked QSystemTrayIcon::isSystemTrayAvailable. Now Tray is always constructed and FormClose calls Tray->Hide() unconditionally, so TTrayControl has to cope with a desktop that has no tray. Tray->Message has to keep the availability check that the batch host's TrayMessage used to do inline. SetUnlocked still disables the tool bar, now reached through Menus.ToolBar. Both context menus are now reached through Menus, and the list one still runs InitControls before it pops up. Naming should apply only to buttons whose style is icon-only and that have a default action. Text buttons already expose their caption.

Other places need updating too. The header loses the removed declarations and members and gains the Menus and Tray fields. The batch wiring in another source file calls Tray->Message. The new header is included wherever the chrome is used. Any other caller of StayOnTop() probably still needs a look.

The tests should pin down two things. First, the tbMain tool bar has exactly three icon-only buttons with default actions. Each one's accessible interface reports a name that equals its action's iconText and is not empty. After switching to a test language that translates actStayOnTop, btnStayOnTop's accessible name must be the translated text. Second, the existing stay-on-top test should check the action's checked state instead of the removed accessor. The window flags must still toggle, and the secondary windows must still stay on top.